The MIL calculation helpers read run settings (the reference/operating mode from the control list and the environment Envm from the method list) straight out of the global work strings every time a factor is computed. That hidden global coupling makes the passive and electromechanical families hard to reason about and impossible to run against anything other than the current global program state. The run's mode and environment should be decided once per run and passed in explicitly to the factor helpers and families, so the result calculation depends only on what it is given.

Right now the header exposes controlList() and methodList() as references into prog().WorkStr, plus referenceConditions() and operatingConditions(), which parse the "Re" key of the control list for "Ref" or "Ber". environmentEntry looks up "Envm" in the method list on each call, so environmentFactor and environmentPair reach into global state silently. The capacitor and resistor branches of MilPas call referenceConditions() deep inside, and recordQualityFactor calls MilQFakt, which probably reads the same globals. Every caller is therefore tied to whatever the work strings contain at that moment.

I'll take a const RunValues& as the first parameter of environmentFactor, environmentPair and recordQualityFactor, and pull the environment from run.milEnvironment. environmentEntry becomes a plain function of the environment string and table name. The inner capacitor and resistor helpers only need the mode, so they get a RateConditions value and compare it with RateConditions::Reference instead of taking the whole struct. The helpers that read R, Q, S and F stay global on purpose: they are the input and output sections of the calculation. controlList, methodList and the two condition predicates go away entirely instead of being kept as wrappers, so no caller can fall back to the old path without noticing. The new calculation/runvalues.h include brings RunValues into the header.

Behaviour has to stay the same. An empty environment still yields no entry and the error path, and a mode other than Ref counts as not reference, so the resistor default stress stays 0.1/0.9 and Vnv is still reported as ".1/.9". Callers need updating: MilPas and the electromechanical Common struct, which will hold a reference to the run. MilQFakt, MilQualityClasses and MilLastFakt also change signature, and everything that builds RunValues needs to fill the mode and environment exactly as the globals did. Tests should set up RunValues with Ref, Ber and an unknown mode, with an empty or missing environment, and check piE, the Vnv default and the error return against the old outputs.